Today, when a table file is being replaced, another program that still has that table open keeps working on the old, unlinked file, and its changes are silently lost. The replacement should be refused, or at least the file should not be wiped, while any other program has the table open.

In InstallCopy, I open the destination and back the source into it. If SQLite reports that what is there is not a table (ENGINE_ERR_TABLEDAMAGED), the code closes the connection, unlinks the path and starts the file afresh. It never checks whether another process has that file open. That process keeps its descriptor on the unlinked inode and goes on writing into nothing. BuildTableFile with overwrite has the same hole: its TableFile::FindOpen check only covers this program. A cross-process signal is needed. The table's .LCK file already carries OFD record locks, so I reserve a marker offset beyond the record space. Each TableFile::Open takes a shared lock on it, and a replacer must get an exclusive lock there.

In InstallCopy, I only unlink when LockFile::Get succeeds and ClaimUnused wins. Otherwise the damaged-table error falls through to FailSqlite, which beats destroying a file someone else is using. The claim has to be released after closing the destination. That release runs only when locks was actually obtained, so the other failure paths are unaffected. The test should have a child process open BUYER, expect EngineCreateTable to return ENGINE_ERR_TABLELOCKED, then kill the child and expect ENGINE_OK.